The comment above `run_combs` has a first line that runs past the file's line-width limit, while the rest of the block wraps at a narrower width. The block should be rewrapped so every line fits and it reads like the other comments, with the wording unchanged.

The comment before `run_combs` explains why the six combs run side by side as two vectors. It also explains why the line writes are done as whole rows after a sub-block's reads, and when a sub-block falls back to writing frame by frame: when a line's length modulo its size is 1 .. m - 1. Its first line crowds "each comb's filter is a" onto the opening phrase and runs past the width the rest of the block keeps. Every line after it is then wrapped around that one awkward break.

I will refill the whole paragraph at the usual width and keep the words exactly as they are, including "1 .. m - 1" and the parenthesis about a ROM's table. Fixing only the first line would leave a ragged block. No code changes, so no behaviour changes and there is nothing to test. A build and a check of the comment's line widths are enough.